Loading a catalog that is already in memory, such as one taken out of a zip backup, means writing it to a file first or duplicating the reader's logic. A large catalog also blocks the window for the whole read. Two things are wanted. A catalog held in memory should read exactly as its file would, with the same errors. A caller should also be able to let the window repaint now and then during a long read.

Today DataModelReader only has readFromFile. It opens the file and sniffs the first bytes with looksLikeTextFormat. On the text path it does the header checks (root element name, schema no newer than DataModelWriter::TextSchema) inline, then streams the records. Otherwise it goes down the XML path. I'll split the text and XML handling into readText and readXml. readFromFile picks between them, and readFromBytes picks the same way from the bytes themselves, using a startsLikeTextFormat that works on a QByteArray head. For XML it wraps the bytes in a QBuffer. readFromBytes takes the QByteArray by value and moves it into readText, so bytes handed over and held nowhere else are read without a copy. A byte-order mark before the text still has to be detected.

For responsiveness I'd rather not move the read to a thread, because the project and its observers live in the window's thread. Instead setPause stores a callback and an interval. pauseWhenDue runs between records: on the first call it only starts the timer, after that it calls the pause once the interval has elapsed, then restarts the timer so the pause's own time does not count. The project is half read at that point, so the pause must not touch it.

Tests should compare memory and file reads for text, text after a BOM, XML, upgraded 1.0 XML, and broken input. They should also check that pauses happen with a zero interval and never with an hour-long one.